The card-detection API returns bare numbers such as 55, 122 and 6, and passes notification reasons 0 to 5. Only a header comment explains what they mean, so callers and tests hard-code magic numbers. Give these values public names that callers can use, while keeping the numeric values unchanged.

Today the header lists the return codes and the reasons in comments only. That is why the tests compare against literal values. This file checks that copyCardInfo returns 122 when the record size is unknown or the pointer is null, and 55 when there is no card and the state is not suspended. Other suites either wait for reason 1 or 4 directly or keep their own local constants like reasonDeviceChange. I'm adding an NkResult enum and an NkReason enum to the public header. Both are plain unscoped enums over int with the same numbers as before, so existing callers that compare against ints or pass wParam keep working, and the numbers stay system error numbers.

Next I rewrite the header comments and replace the literals in the tests with NkErrorInsufficientBuffer, NkErrorNoCard, NkReasonRegistered and the other names, and I drop the tests' private reason constants. The tests should pin down exactly the same behaviour as before, including the rule that a suspended state without a card still returns success. Whether the implementation itself should return the named values probably needs a separate look.